The record intake depends on the whole options dialog (frmOption) just to read the staff and medicine lists it needs when it fills a new grid row. It should depend only on the saved settings. Then records can be stored and shown without the dialog, and the code is easier to test.

Today RecordIntake holds a non-const reference to frmOption. It uses it in one place: in storeAndShow, where it builds a RecordCells from m_options.mshStaff and m_options.mshMedicine before filling the new row. So the intake is tied to a form and its widgets, when all it needs is data. RecordView and RecordChecks have the same dependency. They are moving to a const reference to the plain settings struct, and RecordCells now builds from that struct directly. I'll do the same here. The constructor takes a const Settings reference, the member becomes m_settings, the forward declaration changes from class frmOption to struct Settings, and the frmOption include goes from the source file.

The reference is const because the intake only reads. Whoever constructs RecordIntake has to pass the settings object and not the dialog, so those call sites need a look. A test should build the intake from a Settings value with known staff and medicine entries, without creating a frmOption. It should check that a stored record's row shows the same cell texts as before.